When a filter's result is taken straight from an exact index answer and wanted in the source's order, the provider still computes every listed record's logical position, and that can mean a search per record. Only the order is needed. This path should be cheaper, and the header comment that describes the evaluation steps should say so.

Today, direct positioning in RunDirect calls PositionRecords for every match. When FResultOrder is froSourceOrder, it then sorts the matches by Position. For froSourceOrder the positions only serve that sort. A provider that can put the records in its index order directly pays for a search per record for nothing. I'll add a provider hook, OrderRecords. It puts the list in the candidates' order with Position left 0, or returns false and leaves the list untouched. In that case the evaluator falls back to PositionRecords and the sort. Address order still needs PositionRecords, because it has no other way to get positions. I am not reusing PositionRecords with a flag, because its contract promises real positions.

The header's steps 3 and 4 need rewording: the result can now carry Position 0 when it comes in the provider's order without positions. Code that reads Position from a filter result may then go wrong. The dataset filter probably should look up a record's place in the result through an address-to-index map instead. Tests should pin three things: the froSourceOrder result comes back in the same order as before; positions are 0 when OrderRecords succeeds; and the fallback is taken when it returns false.